The text overlay layout test table carries a plain single-glyph case, "X" expected white at (8, 108), that adds nothing the other rows do not already pin down. Trim it so the table holds only cases that each check something distinct.

In `TextOverlayGl.LayoutRulesAndColours` every row pairs an input string with a set of sampled pixels. The bare "X" row checks only that one glyph lands white at (8, 108). The malformed-escape row "\\bX" just below already checks (8, 108) white, with more samples after it. The rows above it probably cover a plain leading glyph too, so the lone "X" row adds no coverage and costs a render. It looks like a leftover, much like the redundant "%End" row in the catalogue test that is going at the same time.

I simply delete the row. I don't fold it into another case, because nothing in it is unique. The surrounding rows stay as they are: the colour escapes, the bold and italic toggles, and the malformed-escape cases. I should check that some remaining row still samples a default white glyph at the first cell. "\\bX" does, so the default colour and first-cell position stay covered.